Pickup kinds each repeat the same setup code: taking a physics body from the arena world, putting a countdown clock on the pickup, and playing a one-shot animation before going on. The balloon and the bomb both need a draining clock, and other game-mode code carries its own copies of these steps. The base pickup should offer these steps once so every kind behaves the same way. The clock should also be readable from outside, for example by a HUD, a mode, or tests. The action tags for one-shot animations and for loops should be shared.

Right now the base pickup only builds decorations and reports collect or destroy events to its delegate. Each subclass sets up its own body, its own timer child and its own animation sequences. That copying is where the behaviour starts to differ: one kind might forget to tag a one-shot action, and another might start its clock dial in the wrong place. The arcade manager is also losing its local helpers and the private kOneShotTag constant it used, so the tag values should live on dzPickup as kOneShotTag and kLoopTag. Pickup classes can then use them and so can other code.

I'm adding three protected helpers and one public accessor. takeBody asks the world for a body, resets it to the given size and gravity scale, links it with setBody, and returns null when there is no world. attachClock creates a dzTimer child at z 999 only when no node is attached yet, then sets it up to drain over the duration. Its progress starts at 0, which shows a full dial for a draining clock. It also sets the position and visibility. getClock is a dynamic_cast of attachedNode, so a pickup with some other attached node returns null instead of a wrongly typed pointer. playThen fetches the named animation from dzArenaServices. It runs the animation followed by a CallFunc in a sequence tagged kOneShotTag. When the animation is missing it calls the continuation at once, so the pickup's lifecycle never stalls. I keep the draining mode value (1) as a named local constant, because what dzTimer's mode values mean still needs a look.

Edge cases: no world, a failed timer creation, an attached node that is not a timer, and a missing animation. Tests should check that the clock starts full and draining, that the continuation runs whether or not the animation exists, and that the one-shot sequence carries tag 1. The new barrels challenge scene test exercises pickups end to end.